The branch client cannot take part in the configuration exchange with head office. When the server asks for the branch's settings ("lee-config"), the client answers that configuration is unavailable. Tables 2000 (settings), 2001 (document series) and 2002 (replication tree) are skipped as tables this client does not yet receive. The branch needs to send its settings and to accept settings, series and the replication tree from head office. The branch's access password must never leave the branch and must never be overwritten from outside.

Right now the worker routes "lee-config" to configuracionNoDisponible. aplicadorDe returns an empty applier for any id that is not registered, so 2000–2002 end up in the list of omitted tables. TorbSQL already declares the catalogue and document operations. Settings, series and replication need entry points next to those: enviaConfig, plus recibeConfig, recibeSeries and recibeReplicacion. Each receiver acknowledges its own table (2000, 2001 or 2002). I'll also add arbolReplicacion so the branch can report the id and both flags of every table that has capture triggers. I'll implement these in a separate TorbSQL_Configuracion.cpp instead of growing the catalogue path, because the rules differ. Settings go to "Vexlor"/"Config_Cliente". Series go to the ERP's folio tables and roll back on error, with no acknowledgement sent. Replication runs as the database administrator, and its password is derived from "rpl" and the parameter block. If that password is refused, the branch answers "nosys".

Edge cases. A received row that carries the access password is dropped, and the log records it. recibeConfig returns 0 when the branch was never configured; the worker only sets configuracionRecibida_ when the result is 1. The worker passes the negated sucursal for 2000, so I still need to check how recibeConfig uses that id. I won't reload settings inside recibeConfig. The controller reloads them on its own thread between connections, which avoids racing with the worker. The capture-trigger lookup must match only the exact TR_SYNC_ and TR_SDEL_ prefixes, so the ERP's own TR_ triggers stay untouched.

Tests should cover three things. A received password row is never stored. Settings received from head office take effect in the controller, and the configuration event fires. The ERP's look-alike triggers are never counted as captured and are never switched.